The metrics exposition reports each host's state but cannot tell a scraper whether that host is muted, flapping, or held back because a parent it depends on is down. Dashboards and alert rules built on the scrape cannot tell a quiet host from a silent failure. The scrape should report each host's quiet state as of the moment it is taken.

Today the exporter is built from the document, the clock and the running flag, so a scrape can only see hosts and monitoring status. The mute and flap state lives in the application's alert gate and in the live settings, which the exporter has no handle on. I don't want the exporter to depend on AlertGate, LiveConfig or the mutes directly. So I give its constructor an optional std::function<QuietState(std::size_t)> that answers for host index i, and keep a copy in quiet_. The application passes a lambda calling quietOf(i), which must be usable from the server thread. An empty function keeps existing callers and tests working unchanged.

MetricsSnapshot grows a per-host vector of QuietState. An index past the document's end gets the default state: none of muted, flapping or suppressed. I still need to check how the view fills and renders that vector when quiet_ is empty. quiet_ sits before server_, so it outlives the server thread. Tests should scrape a muted host and check the exported values, then scrape with no function given.